When the formats chosen for a scan no longer include one that was scanned before, the stored signature rows for files of that format stay in the table and keep producing matches. Purging should drop them, as it already does for rows of folders no longer scanned.

PurgeDeletedFiles walks the Sigs table and keeps a row only if its FilePath is a scanned folder and FilePath + FileName names an existing file. A kept row's date goes into dates_, and the cursor moves on. Every other row is deleted. The format of the file is never checked. So a row for a picture whose extension was dropped from options_.Formats survives, and since the file still exists, it probably keeps its old signature and its Matches rows. The folder test already shows the rule I want to follow: rows outside what is now scanned are dropped. A format taken out of the scan should be handled the same way.

The include of scan/picture_extension.h suggests that IsPictureName there takes a name and the formats. It is probably the same check the walk uses to pick picture entries in any letter case, so I reuse it rather than matching extensions a second time. I put it before FileExists so the check on disk is skipped for those rows. The header comment must name the new reason too. A test should scan with two formats, rescan with one, and expect the rows and matches of the dropped format to be gone while the rows of the kept format stay. An upper-case extension of the kept format should also survive.